When the agent runs as a service and is idle, its main loop sleeps for up to a second between passes. A SIGTERM, SIGINT or SIGHUP only sets a flag, so a stop or reload waits until the sleep ends by itself. Shutdown and config reloads should take effect as soon as the signal arrives, whichever thread the signal interrupts. The service layer needs a way for the main loop to be told right after a stop or reload signal, with the signal's flag already set, so it can cut its wait short.

Today the signal handlers in the service layer do only two things: on_stop_signal stores the signal number in g_stop_signal, and on_reload_signal sets g_reload. The main loop reads these through platform_service_stop_signal and platform_service_take_reload, but only when it wakes up. An idle loop probably sleeps on a timed wait, so a signal can sit unnoticed for the rest of that wait. The process may also have several threads, so the signal may not interrupt the sleeping one and cannot be counted on to end the wait early.

The direct approach would be to call the main loop's wake-up function, probably agent_interrupt_wait, from inside the handler. That is not allowed. A handler may only do async-signal-safe work, and waking a sleeper almost certainly means taking a mutex or notifying a condition variable. So I use the self-pipe pattern instead. platform_service_init starts a dedicated thread once, guarded by std::call_once. That thread blocks reading a pipe made with pipe2 and O_CLOEXEC. Each handler, after setting its flag, writes one byte to the pipe's write end and saves and restores errno around the write. The hook thread loads the current hook pointer and calls it on an ordinary thread, where locks are fine. Because the flag is stored before the byte is written, the hook always sees the flag set.

Edge cases. The write end must be non-blocking: if the pipe fills during a burst of signals, a blocking write inside a handler would hang. A full pipe is harmless because unread bytes already guarantee another hook call, and the reader drains up to 64 bytes per read, so a burst may lead to one call. The reader retries on EINTR and exits on EOF or any other error. The write-end descriptor stays at -1 until the thread is running, and the handlers skip the write while it is -1. If pipe2 fails, no thread starts; if fcntl fails, both ends are closed and no thread starts; the flags still work and only the hook is lost. The hook and the descriptor live in lock-free atomics, like the existing flags, because handlers and two threads touch them.

Elsewhere, the header declares platform_signal_hook_t and platform_service_set_signal_hook, where null removes the hook, and main installs agent_interrupt_wait after init succeeds. Installing the hook after init leaves a window in which a signal sets its flag but calls no hook; the loop will still see the flag on its next pass.

The test should raise SIGHUP from a separate thread, wait a few seconds at most for the hook to run, and check that it ran at least once. It should also check that platform_service_take_reload, called from inside the hook, returned true, which proves the flag was set before the hook ran. The test then clears the hook so later tests are not affected.